The text tool's drawing step currently needs the caller to pass in the bar height and whether the entry is open, and it hands back a separate result for placement. That keeps the entry's state outside the surface and lets the two drift apart. The entry's state should live with the surface state, so the step reads and updates it directly, and the unit test should check it there.

Right now `textSchritt` takes `balkenHoehe` and `eintragOffen` as arguments and returns a `TextSchritt` holding the changed rectangles, a `Platzieren` flag and the `Eintrag` point. On a left press it asks for placement, but it never records that the entry is now open. The caller has to remember that and pass `true` on the next step, which is exactly what the test does by hand. I want to put that state into `SurfaceState` as an `Eintrag` with `Offen`, `Hoehe`, `Platzieren` and `Platz`. The step can then read the height and open flag from it, set `Offen` itself on a press, and return only `Rechtecke`. The surface code that closes the entry on Enter or Escape has to clear `Eintrag.Offen`, and `textSchriftSetzen` has to set `Hoehe`.

The test now sets `s.Eintrag.Hoehe` to 30 before the first step, since the bar height comes from the state. It should pin down three things. A plain move draws the 2×30 bar and does not ask for placement. A left press sets both `Platzieren` and `Offen` at (100, 200), leaves the picture as it was, and resets `Sx` and `Lx` to -1. A later move with no extra argument draws nothing but still updates `Sx`, because the open flag carried over.